The Corvane 4 plan Send has no tests of its read-back. Nothing checks that a plan record changed on its way into the meter is sent again, or that a record the meter stores wrong is reported by name. Nothing checks that a Send stays in step behind a doubled acknowledgement or a lost CR. This should hold on both ways into plan memory: firmware 2.00 writes it itself, and 1.90 goes through its loader. A Send should also survive a noisy cable, with the meter holding exactly what was sent. The Plenar meter should get the same checks, so both meters are judged alike.

Today this test file drives the Send through the `Cv4PlanSend` fixture. `Start(version)` opens the dialog against the simulator, `LoadCanalization()` fills the editor, the "SendBtn" click sends, and the memo carries the log. `Profile(...)` exposes the simulated meter, including its flash bytes, and `sim->UpdateFaults` lets a test damage the line. The existing Send tests cover a Receive whose channels don't all arrive. None of them ask whether the records that land in flash are the ones that were sent, or what the tool does when they are not.

The read-back expectations are the same for any meter. A damaged record is sent again, and one that stays wrong is named in the log. So I don't want to write them once for the Corvane and again for the Plenar. I'll describe each meter to a shared set of rows as a rig. The rig holds the simulator and a way to send, read the log, clear the log and fetch the held flash bytes. It also holds the prompter, the tag of the channel whose record gets damaged (" RTL" here), and the name the log must use for it: "Channel 1 (RTL) of plan 2 (ASTRA)". A `Cv4PlanRig` fixture builds that rig from the existing fixture's helpers. The Plenar test file builds its own rig over the first few of its forty plans and reuses the same row functions.

Firmware 1.90 reaches plan memory through its loader, and 2.00 writes it itself. The two paths have different handshakes, so the read-back test is parameterised over "2.00" and "1.90". The instances are named ItsOwn and ItsLoader so a failure says which path broke.

The line-fault case needs care. On the loader path, the boot command is acknowledged before its FORCE. If that acknowledgement arrives twice, the tool could take the stray copy as the answer to the next line and fall one step behind. On the firmware path there is no FORCE, so the doubled acknowledgement I inject is the clearing's. The prefix is therefore "*BO" for 1.90 and "*CC" for 2.00, at line 1. Alongside it, a second fault loses the CR on a "*FL:" flash record at line 20. First I do a clean Send and keep the flash bytes. Then I clear the log, turn the faults on and send again. After that second Send the log must still say "Sending successful" and must not contain "otherwise than it was sent". No prompt may be shown, and the flash must equal the clean copy byte for byte. That pins down that the tool resynchronises instead of getting every record right only on a retry.

The noisy-cable check runs once per seed from a shared seed list, named by the shared namer, so each failing seed can be rerun alone. A single canalization gives too few bytes for some seeds to hit anything. So the noise test replaces the rig's `send` with one that loads eight plans of twelve channels each, alternating terrestrial and satellite. The satellite plans use a 9750 LO, so both record shapes cross the line. Because `send` is reassigned, that rig can't be const, unlike in the fault test. I run the noise test only on "2.00". The loader path is already covered by the targeted fault test, and doubling the seed count for it seems of little worth.

On the Plenar side, the rig takes a plan count. Three plans cover the terrestrial, DAB and satellite bands for the read-back rows, and all forty feed the noise test. The shared header has to be included by both test files. I'll still need to check that its row functions treat the held bytes and the prompter the same way for both meters.